The CSV and JSON Lines arrival writers each keep their own private copy of the write batch size and of the threshold where UTF-8 needs two bytes. The two copies can silently drift apart. Both writers should share one definition, so that they batch output and encode text the same way.

Right now the CSV writer keeps its own WriteStep (256 KiB) and FirstTwoByte (0x80) in an anonymous namespace. The JSON Lines writer keeps the same values, though its FirstTwoByte is a char16_t where the CSV one is a uchar. Both writers collect rows in a TextBuffer and flush once text().size() reaches WriteStep. Both use FirstTwoByte to decide when a character needs two bytes of UTF-8. Nothing ties the copies together. If someone tunes the batch size in one writer, the two quietly start behaving differently.

I'll move both constants into TextBuffer as static constexpr members, since that class owns the gathered bytes and both writers already depend on it. Making them members avoids adding a separate shared header. The CSV writeCharacter, which compares a uchar, and the flush check in writeArrivalsCsv then refer to TextBuffer::FirstTwoByte and TextBuffer::WriteStep. The JSON side changes the same way, including the Escapes array size. FirstTwoByte becomes char16_t, and the comparison against a uchar still promotes cleanly. Output must not change, so tests should check that non-ASCII bytes still encode to two bytes and that flushing still happens at the same size.